Checking whether an image fits a pixel budget currently means building a whole tiling helper with a tile size and colour profile, then setting its budget, just to ask a pure size question. This happens in the render budget check and in tests. Callers should be able to check a width and height against a given budget directly, with the same error and overflow behaviour.

Today `checkImageSize` is a const member of `QFTilingHelper`. It multiplies width by height with `__builtin_mul_overflow` and compares the product against `pixelBudget_`. On overflow or when the product is over the budget, it returns a `QFTilingErrorImageTooLarge` error whose description names the size and the budget. `RenderFitsBudget` creates a helper from `options.tileSize` and calls `setPixelBudget(options.pixelBudget)`. Constructing the helper also creates a serial dispatch queue and may look up the main display profile. None of that is needed here. The check depends only on three numbers.

I am making it a static function that takes the budget as a third argument. `queue` passes its own `pixelBudget_`, so its behaviour does not change, and the header comment now refers to the parameter instead. The test should still pin down the boundary: 200 by 100 is allowed at a budget of 20000, and 201 by 100 is refused with the right domain, code and "201 x 100" in the message. It should also check that a product that overflows is refused even when the budget is UINT64_MAX. That shows the overflow check is what rejects it, not the comparison. Other callers of the old member form still need a look.